Reading a column's text from a SQLite row and converting it from UTF-8 to a wide string is spelled out separately in the ExeFiles query's `Find` and `FindFirst`. The two copies can drift apart, and the loop in `Find` is harder to read than it needs to be. I want one shared way to turn a result column into a wide string, used by both lookups, with the results of both staying exactly as they are today.

Right now `Find` walks every column. For each one it casts the `sqlite3_column_text` pointer to `const char*`, passes it through `FromUtf8`, and stores the result under the column's converted name. `FindFirst` repeats the same cast-and-convert for columns 0 and 1 to fill `productId` and `analyzeTime`. Column names already come back as `const char*` and need no cast, so only the value side is duplicated. I'll add a small `ColumnText(statement, column)` helper in the anonymous namespace next to `kStatement`, and call it from both lambdas. That way the pointer conversion lives in one place, and `Find`'s loop collapses to a single statement.

I'm keeping this a pure refactor. A wider helper that also fetched the column name, or that built a whole `SqlRow`, wouldn't serve `FindFirst`, which reads values by fixed index. A NULL column makes `sqlite3_column_text` return a null pointer. Whether `FromUtf8` copes with that still needs a look, but the helper forwards the pointer exactly as before, so behaviour doesn't change either way. The "first match only" guard and the reset of `match` on failure stay untouched. Tests should confirm that `Find` still maps every column name to its text across multiple rows, and that `FindFirst` still takes the first row's `ProductID` and `AnalyzeTime`, including non-ASCII UTF-8 values.